When the debugger stops at a breakpoint, or another DAP message arrives, the UI only notices at its next poll tick, so handling lags behind. Incoming debug-adapter messages should be handled as soon as they arrive, so stops and responses show up promptly.

Today DapBridge runs a timer with kPollMs set to 5 and drains the link's queue in Poll. A message pushed by the reader thread waits up to one interval before the UI thread looks at it. For every request and response, and for each stop event, that adds latency. Shortening the interval alone would just burn more wakeups. So I have the link call a notifier on each Push. The bridge's notifier queues a Poll onto the Qt thread with QMetaObject::invokeMethod and Qt::QueuedConnection. The reader thread never touches bridge state directly. I keep the timer as a fallback and lower kPollMs to 2.

The notifier runs on the reader thread, under the link's mutex. It must stay cheap and must not reenter the link, and posting an event satisfies both. I expect Poll to tolerate finding nothing queued, since queued calls can pile up, but that still needs checking. Teardown is the sharp edge. The lambda captures a raw self, so the destructor clears the notifier first. Because SetNotify takes the same lock, once it returns no callback is still running or can start again. A Poll already posted is probably discarded when the QObject is destroyed. A test should check that a pushed message is polled without the timer firing, and that destroying the bridge during traffic is clean.